Loading users and groups from the system looks up each passwd record's shadow flags by name, and every one of those lookups hashes the name and probes the table, even though the passwd and shadow files normally list accounts in the same order. On systems with many accounts, this is wasted work during startup. Loading should be cheaper in that common case. The results must stay exactly the same as today, including for names that appear more than once in the shadow file and for names that have no shadow entry.

Today shadow_database reads every shadow entry into entries_ and builds an open-addressed table in slots_. A name listed twice keeps only its first entry in the table. find is const and always computes hash_of(key) and calls find_slot. load_users_groups_from_system walks getpwent and calls find once per user. Because passwd and shadow are usually kept in step, the entry after the last match is very probably the one wanted next, and the hash is pure overhead.

I want to remember a cursor, next_, and compare the name at that position before going to the table. On a hit the cursor moves forward. On a table hit it moves to s.entry, since the stored entry number is the index plus one and therefore already points at the following entry. The catch is duplicate names. The entry at the cursor might be a later copy of a name that the table maps to its first copy, and returning that copy would change results. So during construction I mark each entry that wins its slot as first_of_name, and the fast path only accepts a marked entry. The bounds check on next_ covers an empty database and reaching the end of the file. A miss leaves the cursor unchanged.

A mutable member would keep find const, but I would rather be honest that lookups now change state. So find becomes non-const, and the caller's shadow object stops being const. A test should check in-order lookups, out-of-order lookups, a duplicated name found as the next entry, unknown names, a null name, and that results match plain table lookups.